The engine configuration reader accepts values it should refuse, and it refuses others without saying so. A fog attribute written as "nan", "inf" or "1e300" goes straight into the engine as a non-finite float. A fog attribute that is not a number is dropped silently. A ScreenDimension with a huge or oddly written sw/sh can still pass as a size, and the two sides are judged separately, so the window can end up half-changed. Each bad value should keep its previous setting and print one line naming the file, element, attribute and line. A damaged file should give one clear line and fall back to the built-in configuration.

Today `ReadFloat` calls `QueryDoubleAttribute` and casts the result to float. TinyXML's parse accepts "nan" and "inf", and a value like 1e300 overflows to infinity when cast, so fog start, end, density and colour can all become non-finite. When the attribute is present but is not a number, the query simply fails and the field keeps its value, with nothing printed. The screen size reads each side with `QueryIntAttribute` and accepts any value above zero. There is no upper limit, text such as "768px" probably gets through as 768, and because each side is judged alone, a bad height can sit next to a width that was accepted. Loading opens the file through `plat::OpenFile`, returns silently when it is missing, and prints TinyXML's own description when parsing fails.

For floats I want to parse the text myself with `strtod`. A value is accepted only if something was consumed, the rest of the text is blank, the result is finite and its magnitude fits in a float. So "0.25 " passes, while "x", "nan", "inf", 1e300 and -1e39 are refused. Checking `std::fabs(v) > FLT_MAX` before the cast catches values that are finite as doubles but would become infinite as floats. Every refusal prints one line built from the element name, the attribute, the row and the raw text, ends with "the value is kept", and leaves the field as it was. A missing attribute stays silent, as it is today.

The screen size becomes one setting. I read both sides with `strtol` and apply the same rule about trailing text. I also check `errno == ERANGE` and the int range, so "99999999999" cannot wrap around. Each side must lie between 1 and a fixed maximum of 8192 pixels. If either side fails, I keep both old values and print a single line that quotes sw and sh as written, states the allowed range and gives the size that is kept. If neither attribute is present, nothing happens. If only one is present, the other starts from the current value and is still checked along with it. Keeping both sides avoids the half-applied window that the independent reads can produce now.

Because the messages need the file name and the helpers are free functions, I keep the name in a file-scope string that `Load` sets. That is simpler than passing it through every reader, since a single load runs at a time. File reading moves to the shared loader that the archetype and template loaders are also moving to. It fills an error string, probably with the file name and a line number. I print that string followed by "the built-in configuration is used". A missing root element gets the same ending through the new report path. Whether a missing file now produces a line through the helper still needs a look.

I do not keep `QueryIntAttribute` and only add an upper bound. It is not clear that it rejects trailing text, and its overflow behaviour is not something I can rely on.

The tests should cover the following. Screen sizes of 0, 8193, a negative side, "768px" and an overflowing number are refused with the exact message and leave 800 x 600. The sizes 8192 x 8192 and 1280 x 720 are accepted silently. For fog, nan, inf, 1e300, -1e39 and "x" each give one line in order, while 0.5 and "0.25 " are applied. Damaged files, such as bad UTF-8, very deep nesting and an unterminated element, each give one line and leave the defaults.